The outward step of a leg (lifting the foot out, lowering it, settling it) is not implemented yet, so the walker can't take outward strides. Add it for both legs, including the rule that turns an overly long stride into an overreach that pulls the foot back, raises it and turns it. Stride handling must behave identically for left and right.

The header today only pulls in state.h and declares an empty namespace, so nothing exists for the outward stages. I'm declaring the three stage blocks, runLiftOut, runLowerOut and runSettleOut, each taking the Game and a LegSide so one body serves both legs. The LegSide carries the key and a sign, and a small per-leg table covers what differs, such as the lowering tilt. I'm not writing a copy per leg. liftContinues and lowerDeadline are public because the inward step uses the same lift rule and lowering deadline. The overreach factors sit in the header because a payback elsewhere has to give back the same amounts.

Edge cases worth pinning down in tests: the lift goes on regardless of the key while the frame is below deadline minus 20. That subtraction wraps in 32 bits, and it has to stay that way. A leg already below 39 gets a deadline in the past, so its lowering ends at once. The stride test subtracts the other leg's overreach. It sets overreach to zero when the spread is at most 109, and past that it truncates each corrected target from the stored float overreach. Tests should cover both legs at the 109 boundary and just above it.